When a copy is written over its own source, either with the source as the destination or through a symlink to it, the streaming path breaks. Opening the destination empties the file before the chunked pass has read it, so the copy comes out truncated and the report is wrong. The whole-text path does not have this problem. A copy onto its own source should give the same bytes and the same report whether or not the input is read in chunks, and it should leave no spool file behind.

In ExamineFile, after the seek check, a source that has an open file goes down the chunked path, and a null source.file goes to ExamineWhole. In the chunked case the text is read a piece at a time while the copy pass runs. If the request's dest names the same file as request.file, opening the destination truncates it, and the later chunks are gone before they are read. In whole mode the text is already held in memory, so that run copies everything. I can use that run as the reference.

My fix is to handle this in ExamineFile: when source.file is open and request.dest is set, call KeepSourceFromDestination. It will probably check whether the destination is the same file as the source, including through a symlink, and if so spool the source into a temporary copy and read from that. On failure I close the source and report through TellReadFailure with the returned error, which matches how the seek failure is handled. I prefer this to pushing everything into whole mode, because it keeps memory bounded and stays on the chunked path the test hook exercises. The spool must honour TMPDIR and be removed afterwards. I still need to check that the new helper cleans up on every path.

The test writes a random UTF-16LE source with a fixed seed. For both the plain path and a symlink to it, and for UTF-8 and UTF-16 output, it runs once with an empty OVIX_STREAM_CHUNK and once with "64", rewriting src before each run. It requires exit code 0, an empty spool directory, a whole-mode copy larger than half the source, and a chunked copy and report that equal the whole-mode ones.